The byte-cell interpolation for 8-bit interleaved rows works one pixel at a time in 128-bit registers, even on processors that have AVX2. It should use the wider registers where the processor supports them and still give exactly the same bytes as the whole-row planar path. Tests must be able to force the narrow form and the wide form, so that both are checked on the same machine. Both must handle rows with an odd pixel count, and neither may write past the end of a row.

Today the 8-bit rows test builds a transform with byteCells, runs ProcessInterleavedRows once into a separate buffer and once in place, and compares both results with ThroughPlanarRows. Underneath, ProcessorInterpolateBytes walks the pixels one by one through ByteCellInterpolate on SSE2 registers. I am adding an AVX2 path that does two pixels per step, one in each 128-bit half. The new path runs the same steps on the same lanes, so it should give the same integers. Any mismatch with the planar result is a bug, not rounding noise. The old loop becomes InterpolateBytesOneByOne, and the pair loop sits beside it behind target("avx2").

Which path runs is decided at run time from a new avx2 flag set during the processor probe. The same mechanism as the kernel form override lets a test pin the width: SetVectorWidthOverride with kNarrow, kWide or kDetected. A request for kWide still falls back to narrow when the processor lacks AVX2. That way the test can loop over both forms on any machine and never execute an instruction the processor cannot run. The width is an atomic because handles may be built on other threads.

The test has to cover what the pair loop introduces. The pair loop advances two pixels at a time, so an odd count leaves one pixel for the scalar tail. I run with width - 1 pixels per row but keep the full-width strides. Each row's first odd*3 bytes must match the planar result, and the byte just past them must still be zero. That zero check catches a pair step that strays into the padding. The separate-buffer and in-place runs stay, now under each form, with a SCOPED_TRACE naming the form. At the end I reset the override to kDetected so later tests are not affected.